Walking a table in index order is slow when there are many reads in a row: a browse page, a report loop, counting records inside a scope, building a view in the current order. Every index read takes and releases the index's read lock on its own. Callers need a way to keep the controlling index's read lock across such a run of reads, so the per-read lock round trip goes away, without keeping it held while the program waits on the user.

Today totRec walks the controlling index under a scope, from seek or first and then through next until the scope ends. setView with useCurrentOrder does goTop and then skip(1) until eof_. Both go through the NtxIndex one entry at a time, and each call probably gets the read lock and lets it go. NtxIndex already offers a ReadBatch that holds the lock for the lifetime of a scoped object. So I use that: a local ReadBatch on o->ntx in totRec, and in setView a table-level readBatch() that flushes pending writes first and returns null when there is no controlling index. I don't add locking inside skip itself. A browse or report has to choose where its run of reads begins and ends, and it must never hold the lock while the program waits on the user.

The flushPending call matters. It keeps a write this cursor has not yet flushed from having to go out while the batch holds the read lock. For the same reason the header comment says nothing may be written through the cursor while a batch lives. Tests should check that totRec within a scope and setView in the current order give the same counts and entries as before. They should also check that readBatch returns null on a table with no controlling order.